Whoever presents the demo live in a window cannot control it from the keyboard. Every key except Escape does nothing. The presenter needs Space to pause and resume, Page Down or Right to move to the next row, Page Up or Left to go back, and Home to return to the start. The music has to follow each jump. These keys should work only when the show is run with --presenter.

Today PollPlatformEvent handles a key press in only one way. If the key is SDLK_ESCAPE it sets the kind to Escape. Every other key press falls through and stays Other. So the show loop has nothing to act on for the presenter's keys. I will widen PlatformEventKind to add Pause, Next, Previous and Start. Then a new helper, KeyEventKind, maps the keycode for every SDL_KEYDOWN: Escape stays Escape, Space becomes Pause, Page Down and Right become Next, Page Up and Left become Previous, Home becomes Start, and anything else stays Other. Quit and window-close still map to Close as before.

I keep the platform layer free of presenter logic. It only names the key, and the show loop decides whether presenter mode is on and what each key does. That keeps the keys inert without --presenter. Two questions still need a look: how WindowProc treats these new kinds when presenter mode is off, and whether any switch over PlatformEventKind elsewhere needs them. A test in a real window under Xvfb should check three things: Space freezes the picture (two screenshots taken a second apart are identical), Space again resumes it, and Escape still ends the show after the jump keys.